In Writer, replacing the text of a range taken from a bookmark leaves that bookmark in the wrong state. Depending on how Writer handles the replacement, it can be gone, collapsed, or stretched so that later typing next to it becomes part of it. The word processor behaves differently. The add-in relies on named bookmarks to find the blocks it inserted, so each bookmark should end up where the word processor would leave it. Setting a range's text through a bookmark should leave that bookmark over the new text, so later reads and typing behave as they do in the word processor.

Today `WriterBookmarks::Add` does all the bookmark work inside one `HostCall` lambda. It looks the name up in `BookmarksOf(model_)`, and if a bookmark of that name exists it removes it through its anchor's text, which leaves the text in place. It then creates a `com.sun.star.text.Bookmark` through the model's service factory, names it, and inserts it over the range's cursor with absorb set to true. `WriterBookmarks::Item` builds a `WriterRange` from the model and a cursor over the anchor, so the range forgets which bookmark it came from. When that range later replaces its text, it has no way to put the bookmark back over the result.

I want the range to carry the bookmark's name, so `Item` passes `name` to the `WriterRange` constructor. The range also has to remove and re-create a bookmark itself. I could route this back through `WriterBookmarks::Add`, but that takes a `word::Range`, re-checks that the range belongs to Writer, and opens its own `HostCall`. The range would be calling in from inside its own host call, which is awkward. Instead I'll lift the work into two free functions in the header. `RemoveBookmark` returns false when no bookmark has that name. `SetBookmark` removes any bookmark of that name and then inserts a fresh one over a plain `XTextRange`. `Add` then reduces to a single call to `SetBookmark`, with the same behaviour as before.

Some edge cases need care. The bookmark may already be gone when the range writes, either deleted by the user or dropped by Writer during the replacement. That is why `RemoveBookmark` reports false instead of throwing. `SetBookmark` always clears the old name first, because leaving it would probably make Writer rename the new bookmark. Inserting through `range->getText()` rather than the document body keeps bookmarks inside tables or frames working. Both functions assume the caller already holds the host call and has checked write protection.

On the range side, the constructor and the text setter still need their changes: remember the name, and after writing, restore the bookmark over the new text. The test probe's `BookmarkRanges` reports each bookmark as its name with start and end character offsets. A test should pin down that after replacing a bookmark range's text, the bookmark spans exactly the new text. A second test should type next to it with `TypeText` and check that the span does not change.